Every file-format writer, 3DS and Imagine among them, repeats the same file handling. Each opens the output file and remembers the path. Each skips work when the file is not open and prints the verbose "Writing … started/finished" messages itself, then closes the file at the end. This duplication invites the writers to drift apart. The shared lifecycle should live in one place, with each format supplying only its own header, body and trailer bytes, and the output should stay the same.

Right now Writer3ds::Open stores path_, opens out_ and begins the main and editor chunks. WriteObject returns early if out_ is not open, works out verbose from settings.verbose.value, and frames the geometry with the started/finished messages. Close ends the two chunks and closes the file. WriterImagine has the same structure, with a FORM/TDDD/OBJ header and a TOBJ trailer. Only the format bytes differ between them. I'm moving both onto a FileWriter base that owns out_ and path_, so the per-writer members go away. Each writer now overrides protected WriteHeader, WriteBody(object, settings, verbose) and WriteTrailer hooks. I chose hooks over a helper each writer calls because a helper would still leave the open checks and messages copied into every writer.

The base class now has to keep the old guarantees. WriteHeader must run only after a successful open. Body and trailer must be skipped when the file is not open. Close on an unopened writer must still return true. The started/finished messages have to keep their exact text around the body. The 3DS body doesn't read settings, so its parameter goes unnamed. Tests should pin byte-identical 3DS and Imagine output, with patched chunk lengths that are correct across split objects, and the unopened-writer behaviour. Any other Writer subclasses probably need the same migration.